Several places build strings with chained QString::arg calls. Each later call rescans text the earlier one substituted, so a value that itself contains a marker such as "%2" can get rewritten. The proxy URL and the pinned-address resolve entry should carry host, port and addresses through exactly as given.

Today `prepare` builds the proxy string as "http://%1:%2" by calling `.arg(host)` and then `.arg(port)`. `pinLookedUpAddresses` does the same thing three times for "%1:%2:%3", with host, port and the joined address list. With chained calls, the second `.arg` replaces the lowest-numbered marker left in the whole string. That includes any marker that came in with the host. A host holding "%2" would then get the port spliced into it, and the entry handed to curl would be wrong. It is also the pattern that static checkers flag. The fix is the multi-argument `arg(QString, QString, ...)` overload, which substitutes every marker in one pass and never rescans inserted text. That overload takes only strings, so the numeric ports go through `QString::number`. The output format stays the same: a colon-separated proxy URL, and a host:port:addresses entry with IPv6 addresses still in brackets.

The same chained pattern has already been replaced across the other files. Log lines, numbered file names, folder suffixes, status-code text, /proc paths and the page URLs already get the same treatment, so none of those call sites keeps the old behaviour. A test should check two things. First, a host containing "%1" or "%2" comes through unchanged in both the proxy string and the resolve entry. Second, ordinary hosts give exactly the strings they give now.